The sound tests have one test that runs on the dummy audio device. It plays a sound twice, then a missing file, then a damaged one, and checks nothing beyond the calls returning. Nothing confirms that a sound loaded once is heard whole when played again, or that a missing or damaged file in between does not spoil what follows. These cases should be checked against what the device actually outputs, in the test that already records the disk driver's output. The separate dummy-device test should then go, since it proves nothing extra.

Today SoundPlaysToItsEndOnTheDummyDevice writes card.wav and a broken.wav that is only "RIFF not really". It builds an SdlSound over the folder and expects deviceAvailable(). It then calls playToEnd on card.wav twice, on missing.wav and on broken.wav, and ends with stop(). The dummy driver throws the audio away, so the test can only show that none of these calls crashes or hangs. Its comment says the repeat is "loaded once, played again", but nothing checks that the second play is heard at all, let alone whole.

PlayToEndReturnsOnceTheDeviceHasPlayedTheWholeSound already does the real checking. It routes SDL to the disk driver, with SDL_DISKAUDIOFILE pointing at played.raw. It times each playToEnd against the sound's own length, waits until deviceOpen() turns false, and then searches the raw output for the exact bytes of each tone. That is where the replay and the missing and damaged files belong. So I will write broken.wav in that test too. After card and chip, I play missing.wav and broken.wav, then card.wav again, and the timing check asks that this last call held for at least 100 ms like the first. Then I look for first again in the output, starting after the end of second. Finding it there shows the cached sound played whole a second time, after the bad files, and was not cut short or skipped. The missing and damaged files should add only silence. Their bytes cannot stand in for the tone, so the search stays clean.

With that in place the dummy-device test duplicates everything except its deviceAvailable() check and the explicit stop(). I drop it rather than keep a test that passes whether or not sound comes out. Whether deviceAvailable() or stop() is covered elsewhere in the sound tests still needs a look before I remove it.

There is one edge in the new search. It starts at secondAt + second.size(). If secondAt were npos, that sum would wrap and the search would be meaningless. So the two checks that firstAt and secondAt were found become ASSERT_NE, and the test stops there instead of going on with a bad offset. EXPECT_LT(firstAt, secondAt) stays, and the new expectation carries a message saying the replayed first sound is not heard whole after the second.

The comment above the test gains a sentence saying that a missing or damaged file between sounds is silence and that a sound loaded before plays whole again. The test should pin down three things: the order first, second, first in the output; a full-length hold on the replay; and no hang waiting for the device to close, since the deviceOpen wait is bounded at 10000 ms.